The robot script debugger has no window in the game, so a user cannot watch a program stop at breakpoints, see its source with line numbers, or step through it while a match runs. Pressing F12 in the main window should bring up a debugger panel for the loaded robot program, so scripts can be debugged in place.

Today MainForm builds the arena view, results and settings windows and runs its timers, but it has no way to open a debugger view. The engine side already exposes the Debugger interface: breakpoints, statementLines, resume and callStack. For a panel to list the program with its line numbers, it needs the text itself. So I'm adding source() to the interface. Interp stores programText in addCode when program is set, and source() returns it, or an empty string when no interpreter is attached. The test should pin down that source() equals the factorial text that was loaded.

In MainForm I'll create the panel lazily through a debuggerPanel() accessor that builds it once from w_ and parents it to the form. Building it at startup would cost something even when nobody debugs, and a single instance keeps its state across show/hide. F12 goes on a QShortcut bound to the form rather than a keyPressEvent override, so the key works without more event plumbing. The header still needs the debuggerPanel_ member, starting as nullptr, and the accessor's declaration.